Reading small files ahead of the image writer happens on a single thread today. That thread works through each file in turn: it opens it, checks it against the scan and reads it. For a folder of many tiny files the system calls dominate, and one thread cannot keep up with the writer. Reading should go through several files side by side, by default one reader per processor with a small cap, and the count should be adjustable. Files must still reach the writer in order, errors must still surface at the failing file's turn, and the reader must stay within the same byte window ahead of the writer.

Right now FileReadAhead starts one jthread that runs read_all. It walks the files in order and uses wait_for_writer to stay within window_ bytes of writer_position_. It then pushes each result through hand_over onto a deque that the writer drains with next. Because a single thread produces the entries, the deque's order is the file order for free, and one reader_resumes_at_ together with reader_finished_ describes the whole reading side. The bottleneck is that the per-file open, stat and read are serialised. With many small files, that latency chain is what the writer waits on, not the bytes.

I want several reader threads, each claiming the next file index under the mutex through next_to_read_, then reading it outside the lock in a const read_file. Files now finish out of order, so the deque can no longer be append-on-finish. I'll make entries_ a deque indexed from first_entry_, and give each Entry a ready flag so a slot can exist before its bytes do. I'll also track ready_up_to_ as the contiguous prefix of finished files. The writer only wakes once that prefix covers what it needs, which writer_may_go_on can express. I considered instead giving each thread a fixed slice of the files. But uneven file sizes would stall the writer behind one slow slice, and the window accounting would get messy. Claiming files one at a time keeps the window meaningful.

The window check needs the end offset of an arbitrary file, not a running total. So I'll precompute ends_ once in the constructor, and wait_for_writer can take an index and the held lock. Several readers may sleep at once, each on its own resume position, so the single reader_resumes_at_ becomes a vector resume_points_. advance can then decide whether anyone's batch threshold has passed before notifying. The existing batching idea, waking only when there is a batch of work rather than per file, should carry over to both sides.

Errors are the subtle edge. When a read fails, the error goes into that file's entry, and reading_stopped_ stops new files from being claimed. Files already claimed by other threads still finish, so every entry before the failing one stays ready and the error still comes out exactly at its turn. The destructor has to set stopping_ and wake both condition variables so every thread in threads_ exits, wherever it sleeps. The constructor takes readers, where zero means one per processor, with the cap the header comment states. ImageWriter can now construct the reader before writing the system area and descriptors, so reading overlaps that work too. The header comments should say threads rather than thread.

For tests, the in-order test should run with one, two and three readers, checking that small files arrive with the right bytes and that large or program-made files still return null. The error test should use several readers, so files after the broken one are being read concurrently while earlier files still come through and the error arrives only at its own file.